Several type names in the billing tooling and the RFC 3339 time helpers break the project's naming convention. They are lowercase like functions or variables, where types use UpperCamelCase: the time-stamp type, the category-spending result and the internal civil-date struct. They should be renamed to follow the convention so the types read consistently, without any change in behaviour.

The time-stamp type is currently `rfc3339Time`. It is pulled into the mcp namespace with a using-declaration and used for `creditGrant::expires_at` and `redeemed_at`. Elsewhere it appears in `parseRFC3339Time`, `formatRFC3339Time`, the `Codec` specialization for JSON decoding and `formatRFC3339`. The result of `spendingByCategory` is `categorySpending`, and the date helper returns a bare `civil`. All three are types, yet they read like values. `civil` is also vague about what it holds. I'll rename them to `RFC3339Time`, `CategorySpending` and `CivilDate`. The acronym stays fully capitalised to match the existing function names `parseRFC3339Time` and `formatRFC3339Time`.

This is a pure rename. The fields, parsing and formatting stay untouched, as does the JSON field name "redeemed_at". Every reference has to move together, or the build breaks. That means the header declarations, the using-declaration, the definitions, `getSpending`, `formatRFC3339`, the `Codec<RFC3339Time>` specialization and the tests. A leftover alias would hide missed spots, so I won't add one. Other lowercase types such as `creditGrant` and `pricingOutput` probably deserve the same treatment, but I'll keep this change narrow. The existing tests already exercise the formatting of a zero stamp and the category split. They only need the new names, and they should pass unchanged.